A right-to-left run of a single character, such as ")", can come out in SVG without a right-to-left direction. The viewer then lays it out left to right, unlike the shaper. Every right-to-left run should carry its direction so the output matches the shaping.

Today `glyph_per_character` decides per-glyph placement only by checking that each glyph's cluster lands on its own character. A multi-character right-to-left run fails that check because its clusters run backwards. A one-character run like ")" with cluster 0 passes, though. `write_text` then gives it x/y coordinates per glyph and no `direction` or `unicode-bidi` attribute. The viewer lays that character out as left-to-right text, while the shaper treated it as right to left and probably applied mirroring to it. The fix belongs in `glyph_per_character`: a right-to-left run never qualifies. That keeps the rule in one place, rather than adding a second condition in the writer.

With that rule, the writer's local `right_to_left` flag, which only combined `!per_glyph` with `run.right_to_left`, says nothing more. It gives the same value in every branch that reads it, so I use `run.right_to_left` directly. The `PlacementCase` test needs a right-to-left field. The existing "RightToLeft" case should set it, and a new single ")" case marked right to left must come out as not per glyph.